When the folder menu closes, or its filters or subfolder options change, any background scan still checking whether folders hold visible files keeps going until it finishes. In a deep tree that takes seconds and holds up the menu's teardown. Abandoned scans should stop promptly instead.

Today CFolderVisibility::IsWithoutVisibleFiles walks a folder recursively. It stops early only when it finds a visible file, when scan.depth reaches kMaxScanDepth, or when the path is empty or at least kHiddenFolderPathLength long. Nothing outside can end it. The menu drops its visibility object by calling m_visibility.reset(), but the workers hold their own shared_ptr copies and keep scanning. The destructor has to join those workers when its members go, so it waits for every deep scan to finish. I plan to give the visibility object an atomic cancel flag and a const Cancel() that sets it, because scans run through const references. The scan checks the flag before it opens a folder and again on each step of the FindNextFileW loop, so both recursion and iteration unwind quickly. Deleting the shared object would not work, because the workers share ownership of it.

A cancelled scan can return TRUE or FALSE, and that answer is meaningless. That is acceptable only because nobody reads the result. The menu side needs a RetireVisibility helper that cancels and then resets, called from the destructor, SetFilterText and Build. I should confirm that every path that drops results from a retired object really discards them. A test should start a scan over a deep tree, cancel it, and check that it returns quickly. A fresh object created afterwards should still scan normally.